zkGetNormalAngle only accepts a difference vector given as (dy, dx). Code that wants the direction from one point to another, such as the line between two marks, has to subtract and swap the order itself, which is easy to get wrong. A point-to-point form is wanted that gives the same angle.

Today zkGetNormalAngle(dy, dx, degrees) takes the vector in atan2 order. It returns the angle in [0, 360) degrees, or [0, 2 pi) radians, measured from +x towards +y, and gives 0 for a zero vector. The compensation record keeps a reference angle "in the sense of zkGetNormalAngle", so callers probably build that angle from two found positions. Writing y1 - y0 before x1 - x0 at every such call is where a swapped argument slips in. I'll add an overload that takes x0, y0, x1, y1 plus the degrees flag, in natural point order. It will simply forward (y1 - y0, x1 - x0, degrees) to the existing function, so wrapping, units and the zero-vector rule stay identical.

A separate name, or a form taking __zk_point_f64_, would also work. The callers seem to hold plain doubles, though, and the five-argument form cannot clash with the three-argument one. The doc comment must say plainly that this form takes x before y, unlike the other. Callers that build the angle between two points by hand still need a look, to see whether they should switch over.

A test should pin down the following cases. From (0,0) to (1,0) gives 0. From (0,0) to (0,1) gives 90. From (0,0) to (0,-1) gives 270. Coincident points give 0. Arbitrary points must match the three-argument result in both degrees and radians.